The test helper that reports which maintenance panels are visible no longer compiles now that the panels on frmMaint are not all the same widget class. It should keep reporting the visible panel names joined by '+', whatever concrete type each panel has.

shownPanel loops over a bare braced list of panel pointers, pnlStart through pnlWordLists, and keeps the objectName of each one for which Panels::isShown is true. A range-for over a bare braced list deduces a std::initializer_list from the elements. That works only when every element has exactly the same type. The loop variable being QWidget * does not help, because deduction happens before any conversion. If one panel is, for example, a QFrame and another is some other QWidget subclass, deduction fails. That is probably what is happening now.

I will name the element type as std::initializer_list<QWidget *>, so each pointer converts to QWidget *. I could cast each element or build a QList<QWidget *> instead, but the first is noisy and the second allocates for no gain. The panel set and the u'+' join stay the same. <initializer_list> probably comes in through Qt already, but that still needs a check. A test should pin down that the helper builds and that it still returns the same joined names, in the same order.